Only one test fixture can send real mouse input to the view: it shows the view, waits for exposure and synthesises press/move/release. Object item tests now need the same, to check that a mouse drag moves the whole selection as a single undo step. The helpers should be shared, not copied.

Today one test fixture derived from ViewTest does its own view->show() plus QTest::qWaitForWindowExposed in SetUp. It also has protected mouse() and drag() members. These map a scene point to viewport coordinates and send a QMouseEvent straight to view->viewport(), using LeftButton for press and release and NoButton for moves. I want an ObjectItemTest that clicks, Ctrl-clicks and drags. Copying those helpers a second time would let the two copies drift, so I'll move them into the ViewTest base: declared in the header, defined in its source, which takes over the QMouseEvent and QTest includes.

I'll make showView() return bool so callers can ASSERT_TRUE on it. Most tests don't need a visible window, so showing stays opt-in rather than going into ViewTest::SetUp. The old fixture's SetUp then just calls ASSERT_TRUE(showView()) and drops its own includes. I'm giving mouse() a defaulted modifiers argument so plain clicks read cleanly.

The new test should pin down several things:
- A click without a move does not align.
- Ctrl adds an item to the selection.
- A drag moves every selected item by the same offset and leaves unselected items alone.
- The drag pushes exactly one undo step, and undo restores both items.